The rule for clamping a satellite number into the database's fixed satellite slots is written out twice, once in the editor dialog and once in the lists presenter, as identical private helpers. If one copy changes and the other does not, the dialog and the lists could index different slots for the same satellite. There should be one shared definition that both use.

Today the editor dialog source has an anonymous-namespace `slot(int)` that maps a satellite number to a `std::size_t`. Negative values become 0, and values at or above `MAX_SATS` become `MAX_SATS - 1`. The lists presenter source has a byte-for-byte copy. The dialog uses it in `refreshInfoPanel` and in `onListClick` to index `db.sats`, `db.tpTables` and `db.svcTables`. The presenter uses its copy in `Rows::cell`, `fill` and `rewriteSatelliteCombos`. Nothing keeps the two copies in step.

I'll put a single inline `satelliteSlot(int)` in the lists presenter header, next to the `TAB_*` constants, and add `<cstddef>` there for `std::size_t`. It stays inline in the header rather than moving into a new source file, because it is tiny and both users already include that header. Then I delete both private helpers and switch every call site to the shared name. The clamping itself does not change, including the edge cases: -1 and any value at or past `MAX_SATS` still land on the end slots. A test should check that `satelliteSlot` maps negative input to 0, `MAX_SATS` and larger to `MAX_SATS - 1`, and in-range values to themselves.